When one process keeps opening a table for reading, a writer in the same process that needs that table can be kept waiting until its lock wait runs out and it fails with "table locked". A steady stream of readers should no longer be able to starve a writer, so writes go through.

Today LockWholeFile loops on F_OFD_SETLK. Between attempts it sleeps with a backoff that doubles up to 10 ms, and it gives up at the deadline. Shared and exclusive requests are handled the same way. When readers keep taking and dropping shared locks, at least one shared lock is nearly always present. The writer's exclusive attempt then keeps failing, and the writer times out. The fix follows SQLite's pending lock: a writer in this process that has failed once records itself as waiting on the file. The file is identified by dev and inode, so different fds on the same file match. Shared lockers wait behind the writer until no writers are left, within their own deadline, and fail with "table locked" if writers are still waiting when that deadline passes.

This cannot help against other processes. I will state that limit in the header comment. I will also lower the backoff cap so the writer notices the gap sooner. A helper that returns the count of waiting writers lets a test wait until the writer is queued. The test should then check that a new reader blocks until the writer gets in, and that the reader's bound still applies.